The tests that start the real yulavin program and wait for it take too long to fail. Each wait allows 20 seconds. The start loop in startProgram resets that allowance every time output arrives, so a program that keeps writing to stderr without ever saying "Yulavin runs" can wait far longer. A hung or broken program then runs into CTest's own timeout, which reports nothing useful, instead of failing the test with what the program said. Starting and ending should each have one bounded budget. The budget should be generous enough for sanitized builds on busy machines, and short enough that a failure is reported by the test itself.

Today startProgram loops until the captured stderr contains "Yulavin runs". Each pass calls waitForReadyRead(20000). That limit applies per read, not to the whole start. A program that prints a line now and then but never reaches its main loop keeps resetting the clock, and the loop has no overall end. The three waitForFinished(20000) calls, in the session-end case, the Latin-1 settings case and the no-display case, are bounded, but 20 seconds per wait on top of a start can add up past what CTest allows the whole test. When that happens CTest kills the binary, and the assertion message with `said` never prints.

I want one deadline for the whole start. I'll create a QDeadlineTimer before the loop and pass its remainingTime() to waitForReadyRead on each pass, so all the reads together share one budget. The alternative is a fixed shorter per-read timeout, which the current loop shape suggests, but it still doesn't bound the total, so it doesn't fix the cause. The ends keep their single waitForFinished, with a named limit instead of the literal.

The limits become two named constants in the anonymous namespace, 10000 ms each, with a comment saying why they exist. The X11 test helper gets class constants of the same name and value, and its start and terminate use them, so both suites agree. That helper's start should also stop waiting once the program has ended, since a crashed program will never say it runs.

Edge cases: remainingTime() returns a qint64. I'll cast it to int, which is fine at this scale. Once the deadline has passed it returns 0, so waitForReadyRead(0) returns false and the ASSERT fires with what was said so far, which is the report I want. If the program dies early, waitForReadyRead also returns false and fails the same way. A useful check is that a program which never prints the ready line fails within roughly the start limit, not at CTest's limit. The existing cases themselves should pass unchanged with the shorter limits.